The rule for naming the temporary files that durable writes leave beside their target is declared in the atomic-write header, although other durable-file code needs it too. It should have one shared home, so that writers and the cleanup of leftovers keep agreeing on the name.

This header declares writeFileAtomically, the cleanup of leftover temporaries, and temporaryFileName. That function builds "<target>.tmp<process id>-<attempt>" beside the encoded target. The cleanup only works if it recognises exactly the names that the writers produce. Having the naming rule sit in the atomic-write header probably forces other durable-write code either to depend on this header or to repeat the format. A second copy of the format could drift from the first.

I am moving the declaration into core/platform/DurableFiles.h and including that header here. Code that already reaches temporaryFileName through this header then still compiles without edits. The alternative is to keep it here and have the durable-files code include this header, but that would point the dependency the wrong way. I still need to move the definition along with the declaration, check that every caller resolves to the single declaration, and make sure no duplicate definition is left behind. A test should pin down the exact name produced for a given target and attempt, including this process's id. It should also check that the cleanup removes a file with that name.